Evaluating plain numeric expressions in statement steps costs an extra call frame. The steps reach the double-only fast path through runPlainNumber, which then calls tryPlain. The hot path should run this fast-path check without that extra frame, with unchanged results.

Today tryPlain is a plain inline function. It returns false if code.generalOnly is set. Otherwise it runs executePlain over the whole code range and returns true on success. On failure it sets generalOnly so later runs skip the double path. The statement steps reach it once per expression through runPlainNumber, and whether a real call is made is up to the compiler's inlining heuristics. If it is not inlined, every numeric expression pays a frame. I'll mark tryPlain with [[gnu::always_inline]] and keep inline. I'll also update the comment to say why: it should be compiled into each caller.

I'm choosing the attribute over restructuring the callers or merging tryPlain into runPlainNumber. It keeps one definition for every caller and leaves the logic untouched. The attribute is GNU-specific, so a compiler without it will probably only warn and ignore it. That is worth checking against the project's supported toolchains. Behaviour does not change, so existing tests should still pass. Anything beyond that is a performance check of the statement-step path, not a correctness test.